Cut set reports only speak in numbers. When a network instance gives its vertices or SRLGs names, such as a city or "link Rolla-Sedalia", the report still lists each set and the vertices it cuts off as bare ids. The reader then has to look every id up by hand. The text report should show the names next to each set. Any id without a name should show as its number. CSV and JSON reports should keep their rows exactly as they are and name the ids in their run lines. An instance that names nothing should get exactly the output it gets today.

Today `write_cuts_text` prints a header, "  size  srlgs  |  vertices cut off" or "  size  srlgs  |  terminals cut off" when terminals are given. Then, for each set, the lambda passed to `each_set` writes the padded size, the SRLG ids, a "  |  " bar and the cut-off ids, each list joined by spaces through `append_ids`. Nothing there reads names. If the instance carries vertex or SRLG names, they get lost before the text is written. I plan to read them from `report.run` as `vertex_names` and `srlg_names`, both id-to-string maps. I still need to check that `run_cuts` copies them from the loaded `NetworkInstance` into the run info.

I want the names to come after the existing columns, never in place of them. Putting names where the ids are would break anyone who parses or diffs the id columns, and a name like "link Rolla-Sedalia" has spaces in it, so it can't sit in a space-separated id list. So the text report gains a second bar and a "names" column. It holds the SRLG names joined by ", ", then " | ", then the cut-off vertex names. An id with no entry in its map falls back to `std::to_string` of the id, so partly named instances still read correctly. The column and its header suffix appear only when at least one of the two maps is non-empty. Without names, the header ends in a newline as before and every row is byte-for-byte unchanged. I still call `hand_over_if_large` after each row, as the present lambda does.

For CSV and JSON I leave the rows alone and put the names into the run lines, as comment lines like "# vertex 1: Rolla" and "# srlg 1: link Rolla-Sedalia". That writer lives elsewhere and still needs a look.

The test should pin down both sides. I'll use a four-vertex ring, each edge its own SRLG, `max_size` 2, written once plain and once with vertices 1 and 2 and SRLG 1 named. In the named text, the test should find the header suffix and exact rows. In "link Rolla-Sedalia, 2 | Sedalia", a named SRLG sits beside an unnamed one shown as 2. "2, 3 | 3" is entirely unnamed, and "link Rolla-Sedalia, 4 | Rolla" is the third row. The test then strips everything from the second bar on each line and requires what remains to equal the plain text, and asserts that the stripping actually changed something. For CSV, the named output minus the three name lines must equal the plain CSV. `elapsed_seconds` is zeroed so the two runs compare.